Two things about `kelvane import` need to change. Today, when a folder import hits a file it cannot open, it stops the walk and writes nothing, saying nothing was imported. That throws away every model already read. Instead, the scene built from the files before the failure should still be written. The message should say where the walk stopped, why, and after how many files. Separately, the texture popup options should be set by their readable short values, such as `circle` or `30%`, rather than by numeric indexes like `1` or `5`, so that command lines are clear.

In the folder walk test, a dangling symlink `models/broken.obj` stops the import. Today the shell reports "nothing was imported from 'models'; no file written", and the test asserts that SceneFiles() is empty. The cause is that a failed open inside the walk is treated like an empty import: the partial scene is dropped. I want the walk to keep what it built and write `models.kscn`. It should report "the walk stopped at 'models/broken.obj' (Open Failed) after 2 files; " and then whatever follows. The "Failed to load: …" line stays as it is. I'll rename the test so the name says what is written. The test should pin three things: the exact stop message prefix, the count of files before the failure, and that SceneFiles() is exactly {"models.kscn"}. An alternative would be to skip the broken file and carry on. Stopping but keeping the work done so far is the smaller change, and it still tells the user which file failed.

The other part is popup values. The option-flag code now matches popup entries by their short form, for example "Sampling: circle" becomes `circle` and "Blur: 30 %" becomes `30%`. It refuses a bare number like `2` as a usage error that lists the allowed values. So the material-channel test's `--set texture-sampling=1 --set texture-blur=5` has to become `texture-sampling=circle` and `texture-blur=30%`. I need to check which entries the old indexes named. If index 1 was circle and index 5 is now read as a percent, the blur expectations in that test probably need a look. I'll keep the new values at circle and 30% and confirm the material assertions still hold.

There is one edge case in the stop message. The path it quotes includes the folder argument, 'models/broken.obj', while the "Failed to load" line prints the absolute path. The assertions should match each of these forms exactly.